When a release or cancel of a held label job times out, the caller only learns that it failed. It cannot tell "refused" apart from "no answer, it may have happened", so it may retry wrongly. It also cannot find held jobs left over from an earlier run, so those jobs cannot be released or withdrawn. Both are needed so that held jobs end up handled correctly.

Right now CupsPrintSystem::Release and Cancel return a bool straight from a fresh CupsClient built with the deadline. False covers a refusal, a request that was never sent, and a request that went out but got no answer in time. Only the last case could still have printed or withdrawn the job, and the caller has to treat it differently. The interface is moving to a three-way JobAnswer: Done, Refused, Unanswered. So this class's Release and Cancel now return that, passing on whatever CupsClient reports. The client's own return types, and how it tells "sent but unanswered" from "never sent", probably still need a look. The fake already maps its failures to Refused and success to Done.

I also add HeldJobs, delegating to CupsClient::HeldJobs in the same one-shot way. The client reads a Get-Jobs answer, keeping only jobs whose state is held and whose owner is the station's user. Once the deadline has passed, the client gives libcups only a brief moment of wait, because libcups may still ask the server a second question while listing. The header comment now says "at most until its deadline and a moment" for that reason. The header, the fake and its SetOnCall names all have to match. Tests should cover three things: a job added via AddHeldJob shows up in HeldJobs, a released or cancelled job drops out of the list, and a refused release reports Refused.